Today the instance lock file (DataDir/~tmp) is truncated to empty once the lock is taken, so another program cannot tell which process holds the data folder. Other tools need to find that running instance and reach its local socket. The holder should be named in the file.

Right now AcquireInstanceLock takes an exclusive lock on DataDir/~tmp and then calls ftruncate(fd, 0). If that fails it does nothing, because an empty file is only tidiness. The file carries no information, so anything outside the process that wants to find the running instance, such as qv::watchdog::RunningInstancePid, has nothing to read. I'll keep the truncate and follow it with a pwrite at offset 0 of the decimal getpid() and a line feed. I use pwrite rather than write so the position doesn't matter. A failed truncate or short write is still ignored, since the lock is what counts and the holder just stays unnamed. The header comment has to state the format: decimal, then a line feed.

The test should pin that format exactly. After the first child prints "locked", reading ~tmp must give QByteArray::number of its processId() plus '\n'. It must then go on to check that a second child is still refused.